The block measurement in the cable DSP code is a hot per-sample path. Its inner loop over lanes uses conditional selects, which likely keep the compiler from turning it into straight-line vector code. I want it faster without changing any measured value, including how NaN samples are treated.

In `measureBlock`, the lane loop updates `movement`, `size`, `peak` and `crossings` for each window position. The peak uses a ternary of the form "abs(b) > peak ? abs(b) : peak", and the crossing count adds a ternary on "a < 5.0f && b >= 5.0f". The short-circuit `&&` and the selects are the likely reason this stays branchy. I'll write the peak as `std::max (peak[w], std::abs (b))`, which needs `<algorithm>`. Argument order matters here. `std::max` returns its first argument unless first < second. A NaN `abs(b)` compares false, so the old peak is kept, exactly as the old `>` test did. I'll say that in a comment so nobody swaps the arguments. For crossings, I'll cast each comparison to `int32_t` and combine them with bitwise `&`. Both comparisons are false for NaN, so the count is unchanged.

I still need to check that `crossings` is an `int32_t`-compatible array and that `int32_t` is declared here. The scalar tail loop after `k` should get the same treatment if it has the same pattern. A test should compare against the old formulas on inputs with NaN, infinities, samples exactly at 5.0, and lengths that are not multiples of the lane count. Peaks and crossing counts must match bit for bit.